The broken-link check misses a whole class of links: any tag whose content holds a "/" is passed over, so a picture or page in a subfolder ("bilder/bat.gif") is never looked up. Such links should be checked like the others. Only end tags, addresses with a scheme ("http:", "data:", "C:") and addresses starting at the server root ("/…", "//…") should stay unchecked, since the program cannot know those files. Marking is also too broad: every occurrence of a broken tag's text is underlined, including the same text elsewhere and working links that differ only in letter case. Only the broken tags themselves should be underlined.

Right now checkLinks skips every tag whose content contains a "/". That one test drops end tags, absolute addresses and every relative path into a subfolder together. The last group is exactly what the check ought to cover, and the header says "\" separates folders below the document's folder. So the loop should drop only content that starts with "/", meaning end tags. The decision about the address itself moves into look(), which sees the attribute value. There I decode the value the way the browser reads it and trim it. If LinkTree::schemeOf finds a scheme, I return: that covers "http:", "data:" and a drive letter such as "C:". After addressPath, an empty result is still an anchor or a query and stays skipped. A path starting with "/" is rooted at the web server, or at another server when it starts with "//", so it is outside the site as the program knows it and is skipped too. The header comment needs rewording to match, including that the name must be spelt as on disk.

In CheckBrokenLinks, the underlining calls MarkAllOccurrences with each broken tag's text. That also catches the same text elsewhere in the document, and probably matches without regard to case, so a working link with different capitals gets marked as well. Instead, I take each broken link's own position and length, link.pos + 1 and the content's size, and mark just those ranges with MarkRanges. The positions have to refer to the editor's text, so I run brokenLinks on ed->text() rather than reuse the list computed from the text passed in.

Tests should cover these cases: a missing "sub/x.gif" is reported and an existing one is not; "http:", "data:", "C:\…", "/x" and "//host/x" produce no entries; "#a" and "?q" are still ignored. For marking, two identical tags where only one stands in a broken context, and a broken link next to a working one that differs only in case, should end up with only the broken tag underlined.